The right-click menu on an element list in a record window cannot delete a row, jump to the referenced record, or show a linked actor or file in its own window. Users expect "Slet …", "Gå til denne post" and "Vis denne …" to work there. While a window is picking a record for the event editor, its own dialogs must not open.

Postform is the header I'm changing. It forwards a few list signals today: activation and "Tilføj" through ny_elementlinje. The list widget is gaining delete, go-to and show-in-window actions. Postform has to relay them so that Postvinduer can react. On a delete it reloads the record, because the index text changed, or only the lists if there is unsaved typing. It also follows tilknytning changes and announces deleted file references. I add elementlinje_slettet(tabel, art), where the form supplies its own table, since the list only knows the art. Next to it go gaa_til_post and vis_i_vindue, which pass through unchanged.

The second need is a choosing mode. When a window picks a record for the event editor, it shouldn't open its own dialogs, such as vaelg_type. A simple m_valgmodus flag with a setter and getter lets the window turn this on and off. vaelg_type then shows the not-available message instead of opening. Tests should pin the menu texts ("Slet deltager", "Vis denne aktør"), the signal arguments, and that a delete is refused when the record was locked after the menu opened.